The HTTP GET client tests depend on wall-clock limits. One helper passes its own 10-second wait to WaitFor. One test checks that a silent server times out in under 5 seconds. Another checks that a destroyed client reports nothing by waiting a fixed 200 ms. On a slow or loaded machine these limits either fail for no real reason or pass without proving anything. The tests should decide by the order of events instead, so their results are dependable.

Today the `Get` helper waits with an explicit 10000 ms budget. `SilentServerTimesOut` checks that at least 180 ms pass, which is the real property, and also that fewer than 5000 ms pass, which is only a guess about how fast the machine is. `DestroyedClientReportsNothing` deletes a client that has a silent request in flight, then waits 200 ms for a report that should never come. That wait proves little unless the client's time-out is known to be shorter than the window, and nothing in the test sets that. I drop the custom budget and let WaitFor use its default. I drop the upper bound on elapsed time and keep the lower bound.

For the destroyed client I want an ordering argument instead of a sleep. I set `HttpGetClient::SetDefaultTimeout(200ms)` so both clients share the same time-out. Then I make a second request against the still-silent server through the fixture's client. Because it starts later with the same time-out, its error arrives after the doomed request would have fired. Once `Get("/")` reports an error, `reported` must still be false. One thing to confirm is that the server keeps answering silently for the second request, probably by repeating its last reply. I also need to check that the default time-out is restored between tests. The same approach, waiting on an event rather than a fixed delay, is being applied across the other test files.